A file whose header claims an absurd sample rate still opens as a normal stream. Its huge rate goes into the PCM format record, where the derived byte rates can overflow 32 bits. Such files should be rejected as unsupported streams, while real music files keep opening.

Right now MediaStream::Impl only checks that codec->sample_rate is positive. It then casts the rate to uint32_t and hands it to snd::WaveFormat::pcm together with the channel count and the bit depth. The channel count is already capped at 255. The byte rate in that record is probably sample rate times channels times bytes per sample. A lying or corrupt header with a rate in the hundreds of millions would then wrap around, and the stream would report a format that does not match its data. I want to put an upper bound on the rate in the same guard that already returns kUnsupportedStream. I'll set the bound well above any real music rate and choose it so that, with 255 channels at the widest output depth, the product still fits in 32 bits.

Clamping the rate would be wrong, since the audio would play at the wrong speed. A separate overflow check inside WaveFormat would need a new failure path there. Rejecting the file at open matches how the other bad-parameter cases are already handled. A test should pin down that a file with a rate just over the bound fails with kUnsupportedStream, and that common rates still open normally.